A layer mask's feather setting has no effect on rendering today. A mask with feather 4 composites with the same hard edge as one with feather 0, and vector masks behave the same way. Feathered masks should render with a soft Gaussian edge whose spread follows the feather value. Feathered masks are a core compositing feature, and documents that rely on them currently look wrong.

Right now `coverage` calls `doc::maskCoverage`, which applies the layer mask's density but never reads `feather`. The vector-mask branch rasterises the path with `pathCoverage` over `c.r` and also ignores its feather. The fix has to blur the mask values before density is applied. A blur needs neighbours outside the tile, so blurring only `c.r` would give seams and wrong edges at tile borders. Instead I read, or for vector masks rasterise, over `c.r` grown by the kernel reach, ceil(3σ). I blur separably with a normalised Gaussian and keep only the part inside `c.r`. I treat `feather` directly as σ and skip the blur below 0.1, where it would do nothing. Samples beyond the grown rect are clamped, but the grow margin keeps that from affecting the output. The mask surface may have several channels, so I take the first one. Density is then applied as before, to the blurred value.

The test should check the Gaussian shape, not just "some softening". It uses a step mask that stays revealed well beyond the blur's reach above, below and to the left, with feather 4. The two pixels beside the edge should sum to about one. Pixels 4.5 px inside and outside should get Φ(4.5/4) ≈ 0.8697 and 0.1303. A pixel far inside should stay fully opaque, which also checks that the kernel is normalised.